The fields of DownloadJob use lowerCamelCase names such as busy, status, bytesRead and worker. The code around it, for example Game().control.DownloadProgress and LastHttpStatus, names its state fields in PascalCase. Every caller that touches the download job has to switch conventions midway. The job's fields should follow the same PascalCase naming as the rest of the game state. Behavior, defaults and meaning stay exactly as they are.

DownloadJob is a plain struct. It holds the request (Url, Post, PostBody, DestinationPath), the progress numbers copied from the worker's transfer, the event context used to expand received text, the job number that waiting interpreters match against, three error texts, and the owning pointer to the DownloadWorkerThread. Every field is currently lowerCamelCase. The game-state fields it feeds, such as control.DownloadProgress and LastHttpStatus, are PascalCase. I rename each field by capitalizing its first letter and leave every type and default initializer alone. Busy, Post, MemoryOnly and the rest still start at 0. Status, MapEventId, CommonEventId and MapId still start at -1. This is a pure rename, so serialized layout and behavior are untouched.

The transfer object's snake_case members, like bytes_read and http_status, and the kit::HttpRequest members belong to other types. I keep them as they are so the change stays confined to this struct. The callers have to follow: FinishDownload, BuildHttpRequest, ReceivedText, Publish, CopyProgress and EndJob. The test helpers WaitForWorker and WaitForBytes and the cancel test's checks on Busy and Worker need updating too, and so does the frame-pace benchmark. Anything else that reads these fields, possibly save/load or interpreter wait code, still needs a look. A successful build across the project is the main check. The existing download tests, especially the cancel case that expects Busy to be 0 and Worker to be empty, should pass unchanged.